When F1 is pressed in the study window and the help page Lexipet.html is missing from beside the program, the user should get a clear message instead of nothing or a silent failure. The message should start with "帮助文件无法打开: " and name the page. While that message is on screen, the study timers (the auto-advance Timer1) should be paused so words don't advance behind the dialog. Afterwards they should run again as before. This matters because an unnoticed timer tick during a modal message confuses the study session.

Today, the startup tests check that F1 hands a file URL for Lexipet.html in the program folder to QDesktopServices. The existing F1 test never creates that file, so it relies on the open being attempted whether or not the page exists. Once a missing page is reported instead of opened, that test has to write a small Lexipet.html into the folder first. Otherwise it stops hitting the URL handler at all.

The new behaviour should be pinned by a second startup test. I start the program and find the study window through lexi::loadedStudyWindow(). I look up its QTimer child named "Timer1" and start it, so there is something running to pause. The dialog recorder's setOnShow hook lets me sample timer1->isActive() at the moment the message appears. That is better than checking before or after, because the pause only has to hold while the message is shown. I press F1 with no page present. I then expect exactly one dialog text, beginning with "帮助文件无法打開"-style prefix "帮助文件无法打开: " and containing "Lexipet.html". I also expect the timer to be inactive during the message and active again afterwards. At the end I stop the timer so it does not leak into later tests.

The production side probably reuses whatever pause-and-resume wrapper other messages in the study window already go through. It likely checks for the file before asking the desktop to open it. That check still needs a look in the help handler. The test file needs QTimer included. The debug_log include moves into sorted order alongside the other library headers.